A body file is read whole into memory before a letter is sent, so a large body costs as much memory as its size. It should be read again as the letter goes out. The check that refuses non-UTF-8 letter text must still catch the same cases with the same message.

Today RequireUtf8 for a LetterForm checks the recipient, the subject and each entry in form.lines. For form.text it skips the check when the text is ASCII. Otherwise it takes the whole string from form.text.Text() and validates it in one pass. That relies on the whole body sitting in one string. Once a body file is re-read while sending instead of being held, there may be no cheap whole text to ask for. So I want LineText to answer "is this valid UTF-8" itself, probably line by line. The old comment already argues this is equivalent: a line feed cannot end a valid sequence early. The ASCII shortcut can probably live inside that query too.

Both the string path and the text path should throw the same "The letter's text is not UTF-8 text; nothing was sent." message, so I pull the throw into a small helper that each path calls. Other callers of Text() need the same treatment and still need a look: the NUL search in TextTransfer, BodyHolds, the size sums, and the ANSI conversion's reserve. A test should pin down that an empty text counts as valid. It should also cover a two-byte sequence cut at the end of one line, which must count as invalid, and NUL detection across lines.